The readers that turn catalogue files into lines and records, together with the byte source they read from and the column-name lookup, live in the command-line tool's code. The fuzzers and benchmarks that exercise them therefore reach into that code, and nothing else can reuse the catalogue reading without taking the CLI along. These pieces should sit in a catalogue layer of their own, separate from the checking and output code that stays with the CLI. The move must not change behaviour, and the fuzz and bench targets should keep building against the new location.

Today the delimited-record fuzzer includes its reader and the ByteSource interface from the CLI side. Every type it touches is qualified with cli: DelimitedReader and its kBlockSize, Record, RecordFault and its values, and kLongestRecord. The line fuzzer and the catalogue benchmark do the same for LineReader, Line, kLongestLine, kShownOfLongLine, InputFile and ColumnNames. All of these are about reading catalogue bytes and have nothing to do with the CLI. They sit beside CLI concerns such as CheckedLine, OutputBuffer and RowWriter only because that is where they were first written.

I am moving the reading pieces into a catalogue directory and namespace: the byte source, the line and delimited readers, their records and faults, the length bounds, and the column names. The checking and output code moves into cli/check but stays in the cli namespace. That gives a clear dependency direction: the CLI depends on the catalogue, and never the reverse. A shorter option would be a namespace alias, or headers that forward from the old paths. That would leave two names for the same types and hide the split rather than make it, so I prefer to update every caller.

In this fuzzer the work is mechanical. The includes become catalogue/ByteSource.h and catalogue/DelimitedReader.h, and every cli:: qualifier becomes catalogue::. The oracle PlainReader does not change its logic. It still records the first fault only, still clears the fields and marks TooLong when the length passes longest_, and still compares line by line against the real reader. The fuzzer no longer needs cli/Streams.h, because the ByteSource base now has its own header. In the entry point, varnholt::cli::kLongestRecord becomes varnholt::catalogue::kLongestRecord, since the bound belongs with the reader.

Other files have to move at the same time. The LineReader implementation moves into the catalogue namespace with its block refills, byte-order-mark skipping and long-line skipping unchanged. The line fuzzer pulls LineReader from catalogue but takes CheckedLine, OutputBuffer and RowWriter from cli/check. The benchmark reads InputFile, DelimitedReader, Record and ColumnNames from catalogue. The build files and the CLI's own sources probably need new include paths and source lists, and I still need to look over those. While I am in the line fuzzer, its expected-value oracle also has to stop accepting an add-on after an EAN-8 or GTIN-14 body, so that it matches what the checker produces.

The edge cases to watch are the ones the fuzzer already targets. Records run across reads and blocks, because kLongest spans two blocks plus 4096 bytes. Small bounds of 3 * step make records too long at arbitrary points. Chunked reads hand out uneven pieces. A rename must not disturb any of this, so the bound constants and block size must keep their values once they sit under the catalogue namespace.

For testing, the fuzz targets, benchmarks and unit tests should all build without any cli reference to reader types. The existing fuzz corpora should replay with no new failures. The unit tests that pass the real record bound should still pass unchanged, which shows that kLongestRecord and kBlockSize kept their meaning after the move.